Today, once a document has been handed to the printer's spooler, printing counts as done. If the spooler then aborts, cancels or stops the job, or the printer's queue halts, the user is still told it printed, and the job may sit in the queue. When the spooler can report on a job, printing should wait until the job has actually printed. While it waits, the user should see the queue's state and be able to stop waiting without removing the job. A job the spooler fails should be reported with the spooler's reason and taken out of the queue.

PrintDocument draws every page, commits the output, sets the ending to Printed and returns. Nothing checks what the spooler does with the job after the handover, so a job the queue rejects still looks like a success to both the GUI and the command line. I plan to have the output hand over a spooler job object through takeSpoolerJob. When there is such a job and the new followJob setting is true, PrintDocument polls it until the job ends. Each status has a phase, Done, Failed or Waiting; the loop reads the reason and whether the job ended for Failed, and the queue state for Waiting. I keep the polling in PrintDocument rather than in each caller, so the GUI, the command line and the PDF path all behave the same. The callers only supply an onWaiting callback that shows the state and returns false when the user wants to stop.

When a job fails, the outcome becomes Failed with SpoolerTexts::Failed, given the printer name, the reason, and whether the job is already gone. If the spooler says the job did not end, I call job.cancel() so the job does not stay queued; the short-circuit means cancel only runs when it is needed. A user who stops waiting is a different case, not an error. For that I add a LeftInQueue ending with its own text, shown in Confirmed as an information message rather than an error. When onWaiting is not set, the loop waits until the job ends. Between polls it sleeps 100 ms with QThread::msleep, which blocks, so any GUI callback has to pump events itself.

Callers need updating. The enum gains LeftInQueue, so the command line's switch must handle it. The main window needs a wait panel that appears even for a single page, and the busy state has to be cleaned up afterward. Tests should use a fake spooler job to cover these cases. Done must give Printed. Failed must give the reason text, and cancel must be called only when the job has not ended. A false return from onWaiting must give LeftInQueue without cancelling, and followJob set to false must skip the wait.